The helper that reads an unaligned machine word out of a byte buffer is private to the short-bytes header. It sits in an internal namespace. Another source file needs the same thing, so it keeps its own `word8` and several hand-written `memcpy` pairs for 2-, 4- and 8-byte loads. We now have two spellings of one idiom, which can drift apart. The header's byte loader should be public, documented and usable by other code, so that the UTF-8 check and the date-stamp parser can read words the same way the short-bytes compare and copy do.

Today the header keeps `loadBytes`, `storeBytes`, `sameEnds` and `copyEnds` inside `tornaly::detail`. `loadBytes<T>` fills a local T through `std::memcpy` from the given address. That makes it correct at any alignment, and compilers usually reduce it to a single load. Meanwhile the other file defines its own `word8`, which is the same memcpy limited to 8 bytes. In `validUtf8` it also spells out the memcpy inline for the 4-byte and 2-byte end reads. The only reason for the copies is probably that the header's version sits in `detail` with a name that reads as internal.

I plan to move only the load out of `detail` and give it the namespace-level PascalCase style that `SameShortBytes`, `CopyShortBytes` and `ShortBytesMax` already use, so the result is `LoadBytes`. I'll add a one-line comment saying it returns the sizeof(T) bytes at a pointer regardless of where they lie. `storeBytes`, `sameEnds` and `copyEnds` stay in `detail`. Nothing outside needs them yet, and making them public would widen the surface for no user.

I could leave the name alone and have callers write `detail::loadBytes`, but reaching into `detail` from another file defeats the point of that namespace. Inside the header, the references in `sameEnds`, `copyEnds`, `SameShortBytes` and `CopyShortBytes` switch to the new name, and those in `SameShortBytes` and `CopyShortBytes` lose the `detail::` qualifier. In the other file, `word8` is deleted and its uses in `validUtf8` and `parseDbStampDay` become `LoadBytes<quint64>`. The 4- and 2-byte end reads become `LoadBytes<quint32>` and `LoadBytes<quint16>`. The 2-byte case keeps its `quint16(...)` cast around the OR, because integer promotion would otherwise widen it. That file presumably already includes this header; I still need to confirm that. A project-wide search for `loadBytes` should catch any other callers.

Behaviour shouldn't change. The bytes read are the same and the memcpy semantics are the same. The tests worth keeping or adding are the existing short-bytes compare/copy cases at lengths 1 through 32 and just above, including unaligned starts. I'd also cover UTF-8 validation of 2-, 3-, 4-, 7- and 8-byte inputs with a high bit only at either end, and date stamps parsed both with and without the time part.